The SQL Server date-reading rules sit under the SQLite backend, so a UI filter that validates the Fecha_DESDE/Fecha_HASTA fields has to reach into a backend-specific module. Date reading is database-neutral and should live in the shared db layer, so that callers do not depend on SQLite internals.

Today FiltrosReparteCentros::ValidaCampo includes the SQLite-specific tsqldates header. For the Fecha_DESDE and Fecha_HASTA fields it calls ado::sqlite::dates::readAs with Kind::DateTime. A non-empty value counts as invalid unless the reading comes back as Reading::Date, and a blank value means no date condition. That behaviour is right, but the dependency is wrong: the rules mirror how SQL Server reads dates and have nothing to do with SQLite. A form-level validator should not name a backend. I am moving the module to platform/db with namespace ado::dates rather than adding a forwarding alias, so no second name lingers.

The validation logic itself stays the same: blank is accepted, and anything the database would not read as a date gets the message "La fecha ingresada no es válida." The other users have to switch over too. The TsqlRewriter test's using-declaration becomes ado::dates::Kind, while ado::sqlite::DateColumns stays in the sqlite namespace. The build files probably need the new path as well. The existing rewriter and date tests should pin down that the reading rules are unchanged after the move.